Salesman statistics and commission reports are slow on large databases. They read a salesman's stock-ledger rows over a date range, sales and return slips by date, and every customer's receivables over a period, and none of these reads has a suitable index. Fresh and existing databases should both be able to serve these reads from an index.

The list in indexDefs() already covers the ledger by (g_sn, ck_sn, gl_kdrq) and by gl_kdrq alone, sales by kh_sn, and receivables by (k_type, k_ghskh, k_rq). It has nothing for a salesman's ledger rows in a date range, sales or returns filtered only by ls_xsrq or th_xsrq, or receivables of one k_type over a date range across all partners. Those reads probably fall back to scanning or to a poorly fitting index. I add (u_name, gl_kdrq) on jxc_goodslist, ls_xsrq on jxc_lsxsd, th_xsrq on jxc_xsthd, and (k_type, k_rq) on jxc_ysyfk. Each composite puts its equality column first and the range column second, so a salesman or a type narrows the read before the date range does.

This list probably covers only new databases. Existing ones need the same four indexes through a new dated upgrade step that calls addMissingIndexes, and the two lists must name identical columns. A test should check that a fresh database and an upgraded one end up with the same set of indexes.